The scheme cache holds only the cells of the rule table, so a scheme's options that live outside those columns cannot be had from it. Any code that needs them has to go back to the database. The cache should carry each scheme's options and keep them current on every refresh, just as it does the rule rows.

Right now RefreshSchemeCache runs "select * from rule" and, for each result row, merges up to kRuleColumnCount cells into the existing SchemeRow for that id and stores it. Rows of ids no longer in the table are left alone. Nothing outside rule is cached. I'm adding a second map, options_, guarded by the same shared_mutex. Options(id) takes a shared lock and returns a default SchemeOptions for an unknown id. StoreOptions takes a unique lock and, like Store, ignores ids that are zero or below.

I read every scheme's options in one bulk call, ReadAllSchemeOptions, before the loop, rather than querying once per row. Inside the loop I move options[id] into the cache. Using operator[] means a scheme with no options gets an empty SchemeOptions, so stale options are cleared rather than kept. That differs from how row cells are merged, and I think it is right here. The header needs storage/scheme_options.h, and its comments need updating. A test should check that a refresh fills the options, that a scheme whose options vanish is reset to empty, and that an unknown id yields defaults.